The editor tests have no way to open the real sample level through a view. Such a test needs three things: the sample project's data reachable behind the test's project root, its tuning variables and tilesets loaded, and a simple way to read a file's bytes. With all that, a test can compare a saved level byte for byte against the sample.

The shared test support header has a FakeMainFrame, a ScriptedDesktop and a ProjectRoot that gives each test a writable directory. Nothing in it mounts the sample project, though. A level such as Data/Levels/Reef.lml cannot load without the game config and tilesets, so a new level-file test suite has nothing to stand on. I'm adding UseSampleProject and guarding it with a function-local static. That way the mount and the loads run once per process, even when several suites call it from SetUpTestSuite.

The order inside matters. It touches ProjectRoot::Get() first, then mounts VELL_SAMPLE_PROJECT_DIR. The intent is that levels open from either place and saves land in the project root, but the lookup order across mounts still needs a check in BundleSystem. After that it loads Config.cfg into g_gameConfig and calls LoadTilesets(true). Loading once means someone has to free these at exit, so the test host's main will call FreeTilesets and ClearSceneCache after RUN_ALL_TESTS. A plain binary ReadFile helper lets tests compare saved output exactly, with no line-ending translation.